The results panel at the end of a level offers a retry but gives no hint about which keys do what. Players have to guess how to retry or leave. The panel should show key hints under the result line, drawn along with its other labels.

The label enum gives each menu label sprite a fixed index. Labels 11 to 16 belong to the results panel, running from LabelResultsMenu to LabelWorldCompleted, and LabelCount is 17. The overlay drawing code picks sprites by these indices. I want a new results-panel label for the key hints, so it needs its own index. The cleanest way is to append LabelResultsKeys at 17, move LabelCount to 18, and widen the panel comment to "11 to 17". Reusing LabelRetry's sprite for the hint text would tie two separate pieces of art together, so I'm not doing that.

The rest follows from the index. The overlay draw has to add the new sprite after LabelRetry. The layout export needs a resultsKeys box built from labelAnchors[LabelResultsKeys]. Anything sized by LabelCount (the sprite arrays, anchors and the loader's file list) probably grows on its own, but I still need to check it, along with whatever image file backs index 17. A test should confirm that LabelCount equals 18, that every index has a loaded sprite, and that the exported box matches the anchor.